The serial-port test suite has become repetitive. Two reconnect tests set up the same spies and log capture for one behaviour: reconnect tries, a budget of thirty, switching auto-reconnect off and back on. Another test pokes into the frame layer, counting frames after reopening and feeding a reply through the pseudo-terminal, which is the link-level suite's job. I want a leaner suite that keeps to the port and its reconnect handling, asserts each outcome once and precisely, and still covers everything it covers now, so a failure points at one place.

Right now the suite has `deviceNeverReturns` and `autoReconnectOff` side by side. The first lets the device stay away and expects 29 `signalReconnecting` emissions, one failure and the critical line "ConnectionManager >> dw_err_autoreconnect_failed". The second builds a fresh `LogCapture` and spy. It raises `signalLost`, turns auto-reconnect off, checks that nothing is waiting and that `triesLeft()` is back at 30, raises another loss, counts one reconnect signal and one "reconnect try" log line, then turns it back on and looks only at the last info line. Both are about one thing, the try budget and the switch, so I'll fold them into a single `reconnectTries`. A short comment on it will say the story: thirty tries then the user is told; turned off, a loss starts none; turned on again, the count starts afresh.

In the merged test the second half follows straight after the failure. I clear the log and call `setAutoReconnect(true)` so the next phase starts from a known state. I'm not certain what the manager's flag is after it gives up, so setting it explicitly is the robust choice. Then comes the same sequence as before: lose, switch off, check not waiting and 30 tries left, lose again, switch on, lose again. I won't count spy emissions or grep for substrings. Instead I compare the whole info-level log against exactly two "ConnectionManager >> reconnect try #0" lines. That single comparison pins three things. The first loss after re-enabling starts at try #0. The loss while switched off logs nothing. Re-enabling restarts the numbering at #0 rather than carrying on. The old `last()` check would have missed a stray extra line; an exact list won't. Clearing the log first matters, because otherwise the info lines from the thirty-try phase would pollute the list.

`chunksReachFrameLayer` goes. It checked that a reopened port resets the frame counter, and that bytes written on the pty reach `DeviceMessageManager`. It did that by forcing a mismatch in `RECEIVE_REPLY`, which is a roundabout proof. The device-link identification test already runs a real exchange over the pty. If its "clean" row becomes the last row, a new session after the faulty rows shows the frame count starting afresh. That covers both points more naturally. With it gone, the `handframes.h` include is no longer needed here.

The check in `openAndReopenSequence` that the port is configured 115200 8N1 with hardware flow control is also something I want out of the open/reopen event-sequence test. That test should be about the closing/opening/opened ordering. Before dropping it I still need to confirm the line settings are pinned somewhere else, and if they aren't, I'll give them a home rather than lose them.

The other suites get the same trimming, merging near-duplicate tests and inlining single-use helpers, but that doesn't bear on this file beyond the moved frame-count coverage. Here the private-slot list shrinks to the remaining tests plus `reconnectTries`.

What the tests must still pin down: 29 reconnect signals and exactly one failure with the critical message; after disabling, nothing waiting and a full budget of 30; no try logged for a loss while disabled; and numbering restarting at #0 on re-enable. `errorsThatMeanLoss` and `timerReopensPort` stay as they are.